The document holds only the brush pattern among the pen-indicator pictures. The "mouse" and "pensize" resource pictures, which are loaded at start-up as backgrounds for the pen indicators, need somewhere to live next to it. Without that, the pen state panel cannot draw them.

TCanvasDocument owns several bitmaps: the picture, the undo snapshot, the paste buffer and brushPattern_. Each one has an accessor that returns a reference, so outside code can fill it in place. Start-up code is about to load the "brush", "mouse" and "pensize" pictures from resources. Only the brush has a slot to go into, so the other two need storage that lives as long as the document. I could keep them in the startup object or as statics near the pen panel. The document already holds the brush pattern, though, and the panel code probably reaches the document rather than the app object. Two more members, mousePicture_ and penSizePicture_, with non-const accessors MousePicture() and PenSizePicture() follow the existing pattern. The loader writes into them through FromQImage and sets the pensize picture's pixel format afterwards.

If a resource is missing, the loader returns early and the bitmap stays default-constructed. Whatever draws the indicators probably needs to cope with an empty bitmap, and that still needs a look. A test should load the resources into a document and check that both new bitmaps are non-empty. It should also check that the pensize picture ends up in pf1bit format.